Each timing round of the report benchmark writes its report over the file left by the round before. That makes the timed write also pay for dropping the old file's pages, which the copy does not pay for. Rounds should start from a fresh report file so the two timings compare fairly.

RunRound times two things, writing the report to folder / zorvane::kReportFileName and copying it to "copy-of-report.txt", and it calls ::sync() before the clock starts so neither pays for the other's writeback. The copy target is removed before it is written, but the report path is not. From the second round on, the report is written over the previous round's file, so its timing probably includes truncating and dropping that file's pages. The copy's timing does not, which skews the comparison the rounds exist to make.

The fix is to call std::filesystem::remove(report) right before the existing ::sync(), so the delete is flushed and stays outside the timed region. The non-throwing concern is minor: remove returns false when the file is absent, which is what happens on the first round. I'll also update the comment to say both outputs start as fresh files. A test could check that the report is gone when timing starts.